Decoding large bilevel TIFF pages writes eight 32-bit pixels for every input byte. The expanded page is much larger than the strip it comes from, and the writes push useful data out of the CPU caches even though the page is not read again until the whole file has been decoded. On SSE2 machines the expansion should avoid polluting the cache. The decoded output must stay exactly the same, and other builds must keep working unchanged.

Today DecodeBilevel reads each strip and walks every row. For each full input byte it memcpys a 32-byte entry from the kBitPixels table, which holds 256 entries of eight uint32_t pixels, into the output row obtained from BmpRow. Any trailing bits are copied with a shorter memcpy of restBits * 4 bytes. Each memcpy is an ordinary cached store. A large page therefore sweeps through the cache while it is being written, and those lines are pure waste because nothing reads the page until decoding has finished.

Under __SSE2__ I want to send the full bytes through non-temporal stores. Each table entry becomes two 16-byte _mm_load_si128 loads followed by two _mm_stream_si128 stores. The aligned loads require the table to be 16-byte aligned. Each entry is 32 bytes, so marking BitPixels alignas(16) makes every row of the table aligned. The stores also need aligned destinations. BmpRow's alignment is a property of the Bmp layout and is probably not guaranteed, so I check that out is 16-byte aligned for each row and keep the existing memcpy loop as the fallback. Because i is carried forward, the same memcpy loop also handles whatever the stream loop skipped. The rest-bits copy stays a plain memcpy. Streaming stores are weakly ordered, so I place an _mm_sfence once after all strips, before the function returns true, rather than after every row.

A test should decode bilevel pages whose widths are multiples of 8 and whose widths are not, with and without whiteIsZero. It should compare the pixels against the scalar result, including rows that start unaligned.